Every reminder operation (read, open, identify, program, empty) currently runs on the user-interface thread and blocks it while the USB link works. The reminder commands should be able to run that device work off the UI thread. Callers that supply nothing should keep today's behaviour.

Today ReminderCommands builds its ReminderSession from only the USB transport and the link clock. The session calls its ReminderLink directly and inline: read, open, identify, program and empty all run on the user-interface thread. The session is moving to a model where each operation runs as one job through a ReminderRunner, on a worker thread that owns the link until the job returns. So the commands object has to be able to hand a runner down to the session it constructs.

I am adding a trailing ReminderRunner* parameter that defaults to nullptr and forwarding it straight into the session. That keeps every existing call site compiling and behaving as before, because with no runner each job runs at once on the calling thread. I am passing a pointer rather than a required reference so that tests and setups without a worker stay simple. The header comment should say what a null runner means.

A test should pin down three things. First, with no runner, operations still complete synchronously. Second, with a runner, the session's jobs go through it. Third, a second operation started while a job is in progress fails at once without touching the reminder.